The editor tests reach straight into the editor's private members: the fader and switch pointers, the unit readout button, the notice badge and the stored display value. The editor's switches are about to be reorganised so that they are no longer individual named members. As things stand, that rework would break every binding test, even though nothing a user sees changes. I want the binding tests to find each control the way the running editor exposes it and to read the readout through a public query. They should still check the same behaviour: gestures, no echo back to the host, and unit switching.

Right now the binding tests take `*harness.editor->levelSlider` for the fader. `SwitchRow` holds a pointer to a member of type `std::unique_ptr<juce::ToggleButton>` on `KelvraAudioProcessorEditor`, which the `SwitchClick` fixture dereferences. The readout test clicks `editor.unitButton` and compares `editor.displayValue` directly, and the tick and unmatched-name tests read `levelSlider`, `enableButton`, `turboButton`, `safeButton` and `monitorButton` through `->`. Every one of these is an implementation detail. The editor is moving to a table of switch rows, each holding a parameter, an image and a position, plus a collection of built switches. At that point `enableButton` and its siblings no longer exist, so these member pointers have nothing to point at.

For the parameterised switch suite I need something that does not name a member. The editor builds its controls by walking `audioProcessor.getParameters()` in host order, and a comment there says the controls stack in the order their parameters are listed. That makes a switch's position among the editor's children stable and observable from outside. So each row carries a child index: Enable at 0, Turbo at 2, Safe at 3 and Monitor at 4. Index 1 is probably the level fader, which sits between Enable and Turbo in host order; I should confirm that against the parameter layout.

I thought about finding the switches by component name, since the other suite now checks that the controls are named "Enable", "Level", "Turbo", "Safe" and "Monitor". But `ControlsWhoseNameMatchesNoParameterDoNothing` deliberately renames controls, so a name lookup would couple the suites in a confusing way. The index does not care about names. I use `dynamic_cast` to a reference on `getChildComponent`, so an index that lands on a component that is not a toggle button throws and fails the test instead of quietly clicking it.

For the fixed-name tests it reads better to go through a small shared accessor that hands back references to the level, enable, turbo, safe, monitor, unit and notice controls. The harness also needs a matching `controls()` shortcut. These belong in the shared test support, since the showing and extra-parameter tests use them too, and I still need to check that they resolve the controls through children rather than private fields. Reading the readout becomes `getDisplayValue()` on the editor, which the editor has to provide as a read-only query. The renderer tests that used to poke `displayValue` directly now drive `levelParam` and the unit flag instead, which is a better test anyway.

There are edge cases to keep intact. In the readout-click test, one click flips `isDecibel()` at once but leaves the display value at 50.0 until the next tick, after which it becomes 9.0. Two clicks within one tick leave both the unit and the readout unchanged. Throughout all of this the host sees no events. The unmatched-name test still has to show that renaming a control cuts it off from its parameter, and that the timer then restores the fader to 0.0 and Turbo to off from the typed parameter fields.

A test should pin the same behaviour as before under the new access paths. It should check that a fader drag sends a gesture and only changed values, that a press with no movement sends only the gesture, that each switch click maps to its own parameter, and that ticks copy host changes into the controls without echo. The index mapping itself is covered indirectly: if an index pointed at the wrong switch, the parameter assertions in `SwitchClick` would fail.